The service opens its databases without regard to who can write them. If the database file already exists, the only check is that it is a regular file. Its journal files are not looked at at all. A database, or a journal beside it, that another account can write would let that account decide what the scheduler runs. The service should refuse to open a database unless the file and any journal files present are the user's own. The error should say which file is wrong and why, and a link in the database's place should be refused too.

Right now the SqliteConnection constructor takes the symlink_status of the path. If something exists there, it throws unless it is a regular file. If nothing exists, it creates the file owner-only through Platform::CreateOwnerOnlyFile. It then calls sqlite3_open_v2 with READWRITE and CREATE. Ownership and mode are never checked, and the "-journal", "-wal" and "-shm" files that SQLite keeps beside the database are ignored. A database left by another account, or a group-writable journal, is opened without complaint.

I'll keep the create-when-missing branch. When the path exists, I'll run the same owner-only judgement that the data folder code is getting, through the shared OwnerOnlyFileRefusal(what, path). It answers an explanatory string, or empty when the file is acceptable. A small RefuseUnlessOwnerOnly helper turns a non-empty answer into SqliteError with SQLITE_CANTOPEN, so callers see the same error kind as for a failed create. The old regular-file test probably belongs inside that refusal now; I need to check that it still rejects links and non-regular files.

The judgement has to work from the path, not from a descriptor I open myself. The existing comment explains why: closing our own descriptor would drop every POSIX lock this process holds on the database, including those of its other connections, and another process could then remove a write-ahead log that is still in use. So each journal suffix gets the same path-based check, and only when something exists there, because an absent journal is normal. I'll also pass SQLITE_OPEN_NOFOLLOW, so SQLite itself refuses to open the database through a link. Journals created later take their mode from the database, which is already 0600 when we create it.

Tests should cover these cases:
- An existing database owned by the user with a group- or world-writable mode is refused with SQLITE_CANTOPEN, and the message names the file.
- A stray "-wal" or "-journal" with a loose mode is refused the same way.
- A symlink in place of the database is refused.
- A fresh path still yields a 0600 database that opens normally.
- A clean existing database with its own journals reopens without error.